The test that checks a profile entry is the mean of a block's non-zero samples runs all its cases in one loop inside a single test. When one case fails, the output does not say which one it was: the only message is the shared "the end on a boundary adds a 0" text. Every case after a failure also hides behind that one test result. Each case (zeros not diluting, signs ignored, truncation, digital silence, the 32768 clamp) should run and report on its own, under a readable name that says what it covers.

Today `EntryIsTheMeanOfTheNonZeroSamples` holds an array of pairs, each a block of samples and the expected entry. A loop goes over them. For each pair it builds a `kBlockSamples`-long buffer of zeros, copies the block in at offset 17, feeds it to a `ProfileAccumulator`, finishes it, and expects `{entry, 0}`. The comments beside each pair carry the meaning, but gtest never sees them. A failing `EXPECT_EQ` prints the vectors and the boundary message, not which case it was. I would have to work out the case from the expected value, which differs for each of the five cases.

gtest already offers a way to do this: a value-parameterized test. I'll move each case into a small struct with a label, the block and the entry, keep them in a constant array, and instantiate a `TestWithParam` suite over it with `ValuesIn`. Each case then runs as its own test. To get readable names from the labels, I'll use a name generator. gtest test names must be alphanumeric or underscore and unique, and labels like "the mean 32768 does not fit an entry" contain spaces. So I'll pass them through a `TestName` helper from the test-support headers, which probably turns a phrase into a valid identifier. I need to check that it handles digits and that the five labels stay distinct after conversion. The other route, `SCOPED_TRACE` inside the loop, would tag failures, but the cases would still sit inside one test, so it would not meet the goal.

I'll name the instantiation prefix `ProfileAccumulator`, so the tests stay grouped with the others in the file. The fixture class needs its own name, `ProfileBlockMean`, which does not clash with the existing `TEST(ProfileAccumulator, ...)` suite. Labels come from the old comments. The one case that had no comment gets a new one: "signs do not count" for the mixed-sign block. The empty block still works: copying nothing leaves all zeros, and the expected entry is 0.

The assertions stay exactly as before, the 17-sample offset stays, and so does the boundary message. I'm only restructuring, not changing behaviour. The test should still pin down the mean of the non-zero samples, the truncation, the clamp to 32767, and the trailing 0 at a block boundary, now once per named case.